Loading a picture into a texture currently does all of its work on the device's thread. That includes decoding the file, applying the colour key, and building every mip level. Large slides stall rendering while this happens.

I want the device-free part (decoding, conversion to the texture's format, and level reduction) to be able to run ahead on any thread. The device thread should then only create the texture and copy the finished levels in. The results and failures must stay the same as with D3DXCreateTextureFromFileInMemoryEx. Pictures that would be larger than any device texture (8192 on a side) should be refused before memory is spent on them.

Right now D3DXCreateTextureFromFileInMemoryEx decodes into an Image and applies ApplyColorKey. It works out the side lengths, then calls CreateTexture with the requested level count, where 0 lets the device choose. FillTexture then locks each level through LockedLevel and writes into it. Level 0 is placed as the filter asks, and each level below it is either copied from the picture's own levels or resampled from the level above. Because the fill writes straight into locked texture memory, the whole job depends on the device, and the expensive part, resampling every level, runs on the device thread.

I'll split it into two halves. PreparePicture does everything except touching the device and fills a PreparedPicture holding the texture format, the levels as in-memory ImageLevels in that format, and the D3DXIMAGE_INFO. CreatePreparedTexture makes the texture and copies each level into it row by row. I'm keeping FillTexture's logic but retargeting it as FillLevels, which works on a vector of levels through sw::image::RectOf instead of locked rects. That way placement, copying and reduction behave exactly as before.

One alternative is to hand only the decoded Image across threads and keep filling on the device thread. That would leave resampling where it hurts. Filling a staging texture would need the device anyway.

With no texture to ask, I now compute the level count myself. D3DX_DEFAULT or 0 means the full chain down to 1×1, and D3DX_FROM_FILE means the picture's level count. Anything above the full chain is clamped to it, where before it went straight to the device. Since memory for every level is now allocated by me rather than by CreateTexture, I need my own size cap. Sides of 0 or above kMaxTextureSide fail with D3DERR_INVALIDCALL before MakeLevel runs. bad_alloc is caught around the whole preparation and returns E_OUTOFMEMORY. Any failure resets the output to an empty PreparedPicture so a partly filled one never escapes.

On the device side, a device may make fewer levels than asked; a render target has one. So I accept any count from 1 up to the prepared count and copy only those. I check each locked level's width, height and pixel format against the prepared one and fail on a mismatch rather than copying blindly. Rows are copied with the level's own pitch into the locked pitch. The level pitch should never exceed the locked one, but that probably deserves a glance in MakeLevel. On failure the texture is released and *texture stays null.

Elsewhere, the header gains the struct and both functions in sw::d3dx, along with the vector include. The existing entry point becomes just Prepare then Create. The texture-loading wrapper splits into PrepareTextureFromMemory and LoadPreparedTexture. LoadTextureFromMemory now refuses early when there is no CurrentDevice, so nothing is decoded for nothing. TextureCache can then take a prefetched picture when one is ready and fall back to the direct path otherwise.

Tests should pin down several things. A picture loaded through the two halves must match the single call pixel for pixel across all levels. D3DX_DEFAULT must produce the full chain, and an oversized mip count must be clamped. An oversized requested width must fail with D3DERR_INVALIDCALL without any device involved. A failed prepare must leave the output empty. A colour key must still give A8R8G8B8 output. Preparation must be callable from a thread other than the device's.